When a route point falls exactly on a junction, the turn-expanded router commits it to a single road there: whichever road matching rates best, and of equal candidates the one listed last. If that road is a one-way street starting at the corner, a route to somewhere else sets off along it and comes back round the block. If the street ends there, a route to the corner arrives round the block to come in along it. A route from a point to itself also drives a loop. Routes from or to a junction should use whichever road there leads best, and a route from a point to itself should be no drive at all.

Today the end of a search is tied to one road. CompactDijkstra opens the sink edges only for end.node and end.node + 1, the two directions of the matched road. The start is probably handled the same way, with SetStart connecting the source to that road's nodes. The matcher reports one road per point even when the point sits on a corner where several roads meet. Tie-breaking among equally fitting roads favours the last one listed, so a one-way street X-S added after W-X and X-E wins for a point on X. A route from X to E then has to go X-S-F-E, because node X-S leads only away from X. A route from X to itself has the same problem: it leaves the point and has to come back to it.

Changing the matcher's tie-break does not fix this. Whatever road it prefers, some trip from or to the corner needs a different one, and a one-way street passing straight through the corner (N-X-S) is split at X, so both halves touch the point. The right place for the fix is the graph around the search. For a point on a junction, the source should reach every node that leaves the junction and every node that arrives there should reach the sink. The matched road keeps its fraction-priced part, and the other nodes are charged as whole roads from the corner. I am collecting the end's nodes in one list, EndNodes. Only the matched road's incoming edges are re-weighed by EndPart, every listed node gets its arrival edge, and each node's out edges are closed. Cost reconstruction then has to treat passing through any of those end nodes before the last one the way it treated passing through the matched road. That means a find over the list, not a comparison of node halves.

A route from a point to itself should come out as two route entries, start and end, with zero distance and no segments. I need to confirm that CreateRoute yields an empty segment list in that case, not a degenerate one.

The edge cases matter because the bug depends on which road the matcher ends up on. The one-way street can be listed last, so it wins the tie, or first, so it does not. The start or end can be X, or a point a metre off the corner; in the test map's units that is about 20 units on each axis, and it should still count as the corner. Snapped points should give the same route. Each case also needs its mirror: leaving where the one-way street starts and driving along it, arriving where it ends and coming in by it, and both cases where it passes through. For the route from a point to itself, I check the corner, a point along W-X-E, and the midpoint of the one-way X-S.

In this test file I add PointsOnAJunctionUseEveryRoadThere over a small W-X-E, S-F-E block. It uses TeRoadMapRouter with RoadInfo(10, true) for the one-way street. For every case it expects the direct route, such as "XE" and not a detour, checked by letter, a metre off, and snapped. RouteFromAPointToItself drives CTurnExpandedRouter directly. It asserts KErrorNone, that router.route has two entries, and that the Route from CreateRoute has distance 0 and empty Segments. That needs routing/route.h included.

The tech router gets a matching junction test, and the server test against Boost's Dijkstra over Gothenburg should probably start from way points that include junctions. Both cover the same behaviour through other paths.